The test suite for system messages still uses Spanish names for its fixture and test cases, for example MensajesSistema, OtroProcesoRecibeCadaMensaje and MensajesSistemaSinBus. Some other suites already use English test names, and some are being moved to English as well. The names are what appears in test output, failure reports and gtest filters, so mixing languages makes failures harder to read and filters harder to write. The suite and test names here should read as clear English sentences that describe each behaviour. What the tests check should stay exactly as it is.

This file covers the system-message layer over the session bus. A fixture holds a private bus, TBusPrivado, and the tests check several behaviours: a helper process started with "escuchar" receives every message, posts from another process or from dbus-send arrive, our own posts arrive marked and can be ignored, and task messages arrive with their path while ones without a path are dropped. Two plain TEST suites check that the program goes on when there is no bus and warns once, and that every message name round-trips through Nombre and De_Nombre. The behaviour is fine. The only problem is that the suite and test names are Spanish, while several test names elsewhere are already English sentences, such as FiresAtItsSecondThroughTheOwnersLoopAndStopsWhenAsked. The project is moving its remaining Spanish test names to English in the same way: HiloReal becomes RealThread and MinutosMalos becomes BadMinutes.

I'll rename only the gtest-visible identifiers: the fixture class, the two TEST suite names and each test name. MensajesSistema becomes SystemMessages, MensajesSistemaSinBus becomes SystemMessagesWithoutBus, and MensajesSistemaNombres becomes SystemMessageNames. The test names become English sentences carrying the same meaning, such as AnotherProcessReceivesEveryMessage, WhatAnotherProcessOrDbusSendPostsArrives, OwnPostsArriveMarkedAndCanBeIgnored, TaskMessagesArriveWithTheirPathAndWithoutOneAreDropped, TheProgramGoesOnAndSaysSoOnce and EveryMessageHasItsRegisteredName. I want the English names to describe the checks faithfully, not to reword loosely.

One could also translate the locals and helpers, such as oyente, mensajes, recibidos, Ayudante and Crear_Mensajes_Sistema, or the production types TMensajesSistema and TMensaje. I won't. Those are production identifiers or shared helpers. Renaming them reaches into other files and mixes a naming cleanup with code changes. The other suites in this effort also leave their bodies alone, keeping pCarpetas, Conectar_Aviso and CasoMinutos, so the scope is names that show up in test output and filters. The English assertion messages already in the bodies, like "our own second post is dropped", need no change.

A few details need care. The fixture name must match in every TEST_F that uses it, or the build fails because TEST_F needs an existing class. The suite names for the plain TEST cases must stay distinct from the fixture name. gtest does not allow a TEST and a TEST_F to share one suite name, which is why the no-bus and names cases get their own suites, SystemMessagesWithoutBus and SystemMessageNames. Names must also keep to gtest rules: no underscores, since they risk clashing with generated class names. The new names follow that.

Other things may depend on the old names. CI scripts, ctest registrations from gtest_discover_tests, or documentation could filter on MensajesSistema.* and would then silently match nothing. That probably needs a grep across the build files and any scripts before I finish. Discovery itself updates on its own when names are taken from the binary, but a hard-coded filter would not.

No new tests are needed because behaviour is unchanged. The check is that the binary builds, that listing the tests shows the new names, and that the same number of cases run and pass as before, including the no-bus case that sets DBUS_SESSION_BUS_ADDRESS to a nonexistent path and resets the warning destination afterwards.